Two benchmark programs each hand-build a temporary program folder that links the source's Reports templates, so the report window can find them, and each resets it at the end. Setup and cleanup should live in one shared place, and cleanup should always happen.

Right now two bench mains each create a QTemporaryDir, link VELLMARK_SOURCE_DIR "/data/Reports" into it as "Reports", and call platform::sys::SetProgramFolder with its path. Each one has to remember to call SetProgramFolder(QString()) just before returning zero. The setup is copied in both, and the reset only runs on that one return path. I want this in the bench support header as a small RAII class. It holds the QTemporaryDir as a member, does the link and SetProgramFolder in its constructor, and clears the folder in its destructor. I make it non-copyable, because a copy would share the path and clear it twice.

Each main then declares one const instance. In the screens bench it goes before EveryScreen, so it is destroyed after the screens. The QFile and QTemporaryDir includes move from the mains into the support code.

Destruction order matters here. The destructor body resets the program folder before folder_ is destroyed, so the global never points at a deleted directory. A check worth adding is that the report window still finds its templates, and that the program folder is empty once the object goes out of scope.